`fxhost run` accepts only one score file, so a plug-in menu item that works across several open documents cannot be exercised the way a host would run it. `run` should take several score files, opened in order with the first one current. Each score should have its own output location. Only the current score should carry the `--measures` selection.

A second, smaller problem: the printed list of changes numbers array fields from 0, while entries count from 1. That inconsistency makes the output harder to read. Array elements should count from 1 as well.

Today `RunOptions` holds a single `scorePath` and a single `outputPath`. When `outputPath` is empty, the run writes `<score stem>.out.json` in the current folder, and only if the score changed. The tests in this file set and read those two strings directly: they copy the score aside, point the output at a private file or a symlink, and reopen the written file. The file also defines for itself the `RunCommandTest` fixture and helpers used only here: `Steps`, `ExampleScript`, `OpenedWithoutSelection`, `CurrentFolder` and `FileText`. The fixture builds a temp folder per test, resets the simulator and preferences, and checks in `TearDown` that any `out.json` round-trips.

To open several scores, the options become lists. `scorePaths` is opened in order, and the first entry is current. The i-th entry of `outputPaths` is where the i-th score goes, and it is written whether the run changed it or not. A score with no matching output entry falls back to the existing stem rule, written only when changed. I prefer parallel vectors to a list of score/output pairs because the command line naturally gives a positional list of scores and a separate list of outputs, and the existing default rule still covers the scores left without an output. The selection logic needs a rule for the extra documents: clear the selection on every score, then apply `--measures` only to the front one. This matches "the others have no selection."

Multi-score tests will probably live in their own file. They need the same temp-folder fixture, the same round-trip check on `out.json`, and the same small helpers. So I'll move the fixture and helpers into a shared `RunCommandFixture.h` rather than copy them. `Options()` should then fill one score and one output, so existing tests can index `[0]` on both vectors. The test file stops including `EngineFailures.h`, `LoadedBundle.h` and `ScoreRoundTrip.h` directly; those needs probably move into the shared header, which I still need to confirm. The output-case test that runs without `--output` must now pass an empty vector instead of an empty string, so the default-name path is still exercised.

The edge cases need care here. In `ADamagedScoreIsNamedInTheError` and `AFailedRunWritesNothing`, tests overwrite `scorePaths[0]`, and in the latter also `outputPaths[0]`, in place, and each run must still behave as the single-score run did. A failed run must not write even though an explicit output now means "write regardless." The refused-item test must still find no file at `outputPaths[0]`. The permissions and symlink tests must keep replacing the target through the link and preserving its mode. In the tosquel test, the output of one run becomes the input of the next by copying element 0 across.

The 1-based counting belongs in the change-listing code, which currently prints raw array indices. Every expectation that quotes an array field moves up by one. In this file that means `offsetFlags[1]`/`[2]` for the Pardune tie record, and `hooks[1..3]` and `offsets[2]` for the Lusketh tuplets. The ScoreChanges tests need the same shift, plus a new test showing that notes, array elements and entries all count from 1.

The tests should pin down that single-score behaviour is unchanged once expressed through the vectors. They should also check that the quoted change lines use the new numbering exactly, and that undoing the Lusketh run restores the document opened from `scorePaths[0]`. Multi-score behaviour, such as which document is current, per-score outputs and the selection applying only to the first score, needs its own tests built on the shared fixture.